Shut doors seen in the floor reflection currently get their handles drawn like the real doors. At a tenth of the light, through the floor, those handles come out as a few dim pixels but cost many small triangles. The reflected leaves should drop their handles. The real doors should keep theirs.

BuildCorridorBatches places shut door leaves through the `shut` lambda. The lambda calls ShutLeaf, which cuts the leaf's face to the casing opening and keeps the triangles of the other groups (the handle). The same lambda serves both the real leaf and m.door_mirror, the leaf drawn in the floor reflection, so the reflected copy carries the full handle geometry too. In the reflection that geometry is nearly invisible and only adds triangle count. ShutLeaf has no way today to leave the handle out.

I'll give ShutLeaf a trailing `details` parameter that defaults to true, so other callers are unchanged. With it false, the other groups are cleared and nothing is copied back into them. In the lambda I'll pass false only when the leaf is m.door_mirror. The case where ShutLeaf returns empty already falls back to placing the whole leaf, and I leave that alone. A test should check that the mirror leaf's shut copy has empty handle groups while the real leaf keeps its handle triangles on the corridor side.